The info panel tests still rely on the engine's loose global variables: the side to move, the endgame flag and the root's principal variation. Because of that they keep their own file-scope PV table, too large for the stack, and hand the panel a pointer to the whole table. The engine's search state is moving into one object owned by the game, and the panel now reads only the root's line. The tests need to follow so they build and keep checking the same screen output: score rows, endgame markers and PV rows of each length.

Right now the test file includes board/Globals.h and frontend/FrontEnd.h and declares its own PVType PV at file scope, with a comment that it is too large for the stack. SetUp clears every row of it. Info() sets I.PV = &PV. Individual tests assign the globals WhosMove and EndGame directly. NumberedPV and the gap test write into PV[0]. PVRowsByLength calls WritePV(PV, C.Len) with the whole table. All of this assumes the search state is a set of free globals that any file can reach.

The cause is the state's move into the game object. Side to move, endgame flag and the PV table now sit in Game.St, and the old globals header goes away in favour of board/Types.h and seam/Seam.h. The panel's header now declares WritePV as taking a const Str4 pointer to the root's line, documented as MaxPly + 1 entries, rather than a whole PVType. SearchInfo::PV follows the same shape: the search test now reads I.PV[0] where it used to read (*I.PV)[0][0]. So every reference to the table, the side and the endgame flag in this file has to point at the game's state, and every hand-off to the panel has to pass one row.

I could keep the file-scope table and pass its first row. But that keeps a second copy of something the game already owns, and the reason the static existed, keeping a large array off the stack, no longer applies once the game object holds one. Writing straight into Game.St.PV also makes the tests build the panel's input the way the search does, from the game's own line. So I drop the local table. SetUp clears Game.St.PV row by row, Info() sets I.PV = Game.St.PV[0], and WritePV gets Game.St.PV[0]. ResetGame already clears the PV through ClearPV(Game.St), so the clearing in SetUp may be redundant. I keep it anyway so each test is plainly independent of the reset's details.

Edge cases mostly concern the length of the row. NumberedPV fills MaxPly + 1 entries of row 0, which matches what the new WritePV signature documents. Nothing here should index past that now that a bare pointer replaces a typed table. The Legal argument still defaults to MaxPly + 1, and Info() sets PVLegal to the same value, so full lines stay printable. The gap test sets entries 0 and 2 and leaves 1 cleared. It still has to show that an empty entry keeps its field rather than closing up. The score and endgame loops now set Game.St.WhosMove and Game.St.EndGame per case. I need to be sure nothing left over from one case changes the next. ResetGame resets EndGame, and each case explicitly sets the value its loop varies.

No expected strings should change. The tests should go on pinning the exact text of each row: the scaled score per side, the endgame markers per FEN and flag, PV rows 23 and beyond for each length, and the blank fields for a PV shorter than the depth. If any of those shift, the panel is reading the wrong row or the wrong side, not a new layout.